The phrase feed tests have grown slow to read. Comments run over two or three lines to say what one line could say, and the rules table holds cases that add little: a second type-mismatch row where an equivalent one already exists, near-duplicate rows for nulls and unknown keys, and a separate check for blank text. Please trim this test file so each comment is a single line and only the cases that pin down a distinct rule remain. The suite should keep covering the same decoding, syntax, string and counting behaviour while being quicker to review and maintain.

The file tests phrase feed decoding through a few helpers: `page` builds a page object, `with` sets or removes one key in the page or in one phrase, and `rows` adds the body and outcome columns plus one row per case. On top of these sit a round-trip test, the big `rules` table, a strict JSON syntax table, a strings table, a check that the quick grapheme count agrees with the full rules, and a `blankness` test for `TextLength::isBlank`. Much of it is commented in two- or three-line blocks that restate what the test name and rows already say.

The comments are the simple part. The one on `with` can become a single line that keeps the meaning: the key is set in the page or in the phrase at `index`, and an undefined value removes it. The `rows` helper is short and obvious, so it needs no comment. The round-trip, rules, syntax and strings comments each shrink to one line and the count comment to two, but each keeps the distinction that matters. In `rules_data`, that is decoding failure (wrong shape) versus invalid response (right shape, broken rule). In the syntax table, it is that strict RFC 8259 applies and lenient guesses never become a page. For the count test, the comment still has to say what is compared against the full rules: every pair of code units up to just past the combining marks, triples around the points where the rules change, and samples.

In the rules table I look for rows whose only job is repeated by another row. "version null" gives decoding, like "version as text" and "version 1.5" beside it, and all three are wrong-type failures on the same field. "words as text" sits next to "word not an object" and "word without english" as yet another shape failure. "notes with null" does the same job as "notes with a number". I keep one representative per kind of failure and drop these. "unknown keys" is different in kind, because it is the only row where an extra key should be ignored. I judge it as low value next to the round-trip test, but it is a tolerance rule and not a duplicate, so I should say so openly when I drop it rather than count it as redundant. The rows that mark boundaries stay: version beyond 32 bits, version 1.0, the 80 and 81 word limits, the 2000-flag context, the repeated id against ids differing in case, and the bad phrase that is last of 50.

The `blankness` test is the only direct check on `TextLength::isBlank` in this file. It covers non-breaking and ideographic spaces, line and paragraph separators, and the zero-width space and lone combining mark that must not count as blank. Before removing it I need to check whether any rules row still reaches `isBlank` with those characters. "userId a space" decodes as ok, so that row does not test blankness. If nothing else covers it, the edge cases for U+200B and U+0301 go unguarded, and that is a deliberate loss to note, not to hide.

Other test files are being trimmed the same way. The phrase store test now builds its pages through `PhraseFeed::toJson` and needs `library/phrase_feed.h`, and the updater and preferences tests condense their comments and drop cases too. So nothing outside this file depends on the rows or the test I remove here.

What must still hold afterwards: every remaining row keeps its expected outcome, the count comparison and its samples stay the same, and the suite still tells a decoding failure from an invalid response. Running the trimmed suite should pass unchanged, because only coverage and comments are cut.